The single-copy check has gaps. When the lock file cannot be made in its folder, the program starts with no check against another running copy. This happens when the folder is missing or read-only, when a file sits in the folder's place, or when every alternative name is taken. A lock name that is a hard link to another of the user's files is also accepted, and writing the holder's record into it would empty that file. A second copy only says it ends, so the user may not see the running window if it is minimized or behind another window. The program should still guard itself in these cases, leave the user's other files alone, and bring the running copy's window to the front.

Today `LockFileInstanceGuard` takes one path. `tryAcquire` walks that path and its `alternativePath` names up to `AlternativeCount`. It stops at the first name it locks or finds held, and notes each name that is in the way. `attemptLock` turns a name away when it is not a plain file or belongs to another user, but it never looks at the link count. A hard link to one of the user's own files passes, and `recordHolder` then writes into it. When no name can be made, the outcome is `Unavailable`. The test then expects the "starting without the check for another running copy" note for missing folders, a file in the folder's place, a read-only folder and every name taken.

For the hard link, the fix is one more check in `attemptLock`: more than one name means in the way, with the reason "has more than one name". The walk then moves on to `kesto.lock.1` like any other obstacle. The test builds this case with `::link` from the spare letter file. The existing closing check, that the spare file still reads "Dear ...\n", then covers second names as well as links, so its comment widens.

For the missing lock, I want a second place to try rather than refusing to start. Refusing would keep the program from starting until someone mends the folder. The user's own name in the temporary folder already exists, and `fallbackLockIsTheUsersOwn` pins it, so the guard takes that as a second path. It is tried only when it is non-empty and differs from the main path. The notes join with ", ", so "cannot make the lock file kesto.lock: …, so the lock is spare.lock" reads in one line. Only when both fail does the old unguarded start remain, and "no lock anywhere" tests that by pointing the fallback into a folder that does not exist. In the test, the note's placeholders now stand for two paths. I replace them once before `ignoreMessage`. `Copies` and every guard in the test pass the fallback too, with a fresh fallback name each round so rounds do not meet.

For bringing the running copy forward, the holder listens on a Unix socket whose path is the lock actually in use plus ".call". The second copy finds that socket by the same walk over names and calls it before it reports the refusal. A socket beside the lock, rather than a fixed name of its own, means it follows whichever name, main, alternative or fallback, was really taken. `sockaddr_un` has a fixed-size path, so `callAddress` must refuse a path that does not fit. In that case the copy just goes without the call, and the lock itself still holds.

The destructor has to drop the notifier, close the socket and unlink its file. Otherwise a later guard in the same process could not take the lock and listen again. The lock file itself still stays, as the comment explains. The new `runningCopyComesForward` test covers this path. It minimizes the running window and makes another widget active. It then checks that the second copy is refused with `Refusal` and that the window becomes active and not minimized. Last, it resets the window and guard and checks that a third guard starts cleanly with no messages.

Other parts still need a look. The rest of `tryAcquire`, the window-raising on the receiving side, and where the program builds the guard with the real fallback path probably also change.